When the exporter gives up an order file it could not rename, it deletes the ".Tmp" first and records the file as given up afterwards. If the exporter stops between those two steps, the next pass finds a row waiting to rename with neither ".Tmp" nor ".Rcv" in the host folder and takes it as delivered and already collected. The call is then marked sent even though the host never received it. A stop at any point must leave enough on disk for the next pass to tell "never reached the host" apart from "collected by the host".

Today, in deliverSiteFiles, a file whose rename to ".Rcv" did not happen has its ".Tmp" removed with removeFile. Only if that succeeds does it go into unwritten, and markSiteCalls records it as given up. settleSiteFile reads the folder afterwards. For a row in AboutToRename, a present ".Rcv" means delivered. A present ".Tmp" is deleted, and if that fails the code checks again for ".Rcv". When neither file exists, the final branch says "renamed and already taken by the host". That last inference is the bug. A missing ".Tmp" is also exactly what a stop leaves between removing it and writing the mark, so the two cases look the same and the wrong one wins.

The fix is to keep evidence rather than destroy it. Instead of deleting the ".Tmp", I rename it with renameNoReplace to a name tied to its ledger row: the base name, a dot, the row id, and ".Del". The writer's late rename of the same ".Tmp" to ".Rcv" and this move cannot both succeed, so whichever comes first decides, just as deletion did. Unlike deletion, the move leaves a file that says the host never had this one. The id in the name keeps one row's leftover from being read as another's after sequence numbers wrap. I add givenUpName to build the name and givenUpId to parse it. The parse accepts exactly three dot-separated parts, a case-insensitive "Del" suffix, and a positive id. SiteFile gets a givenUpPath and a movedAside flag. The existing cleanup loop for unwritten files must skip moved-aside ones, and the moved file is deleted only after markSiteCalls succeeds.

settleSiteFile then takes four cases. A ".Rcv" for an AboutToRename row means delivered. An existing givenUpPath means given up by a pass that stopped before recording it; a leftover ".Tmp" there can only be a link a cut-short move made, and it can go. If only a ".Tmp" exists, I move it aside and then check for ".Rcv" again. That check catches a rename that came first, and also one made through a link that both operations completed. Only when neither the move nor the rename happened does the call wait with the error audit. The warning for a given-up file now depends on the move rather than on the deletion. After the commit, the leftover ".Tmp" of a delivered file and any moved-aside file are removed.

That still leaves moved-aside files from a stop after the mark but before the deletion. To find them, the folder listing that hostNameInUse already does once per pass becomes listHostFolder. It also collects ".Del" files, keeping only regular files, into m_givenUpLeft. The first pass of a run must list the folder even if it has nothing to send, so a flag tracks whether it has. At the end of runSitePass, removeGivenUpLeftovers asks the ledger which of those ids are settled, and deletes only those. It does so only when siteMarkerSeen(), because in another site's folder such a file may be that site's own proof of a file never delivered.

This requires a settledFiles query in the ledger interface. The Postgres version returns the ids that have no row in state R or A, so an id with no row at all also counts as settled. The other implementation that returns nothing for givenUpFiles should do the same for this query.

The site check in the tests should count "*.Del" as unfinished files alongside "*.Tmp", and should print the audit history of a file name when a check fails. A test should stop the exporter between the move and the mark, then confirm that the next pass records the call as given up and not as sent, and that the ".Del" file ends up deleted.